The configuration reload's code and the state it keeps, namely the modules whose start entry was called and the log paths in force, sit in the start-up source. They should live in their own unit, with no change in behaviour on SIGHUP or SIGUSR1.

Today the start-up file owns `modules_demarres[8]`, `nb_modules_demarres`, `log_en_cours` and `erreurs_en_cours`. `quorvel_main_demarre` copies the log buffers into them with `memcpy`. `quorvel_main_charge` appends a handle and entry name once the entry is found, but only while there is room. `quorvel_main_recharge` reads this state to compare log paths and look up each module's reload entry. I want the reload and its records in their own file, so I move the arrays there. Start-up then hands over the data through two small declared calls, one for the log paths and one per module before its start entry runs. I prefer that to exporting the globals through the header: it keeps the array, its bound and the capacity check private to the reload code.

The log paths are local buffers in `quorvel_main_demarre`, so the receiving side must copy them, not keep the pointers. The `entree` string probably comes from the constexpr `modules` table or a caller, and I need to check that it outlives start-up. The capacity check has to move with the array, and the header comment should name where the reload now lives. While in the start-up file, I fold the SIGUSR1 and SIGHUP branches of `quorvel_main_boucle` into one and tighten the signal comments. A test should pin down three things: SIGHUP still reaches each started module's reload entry; a changed LogFile or ErrFile still keeps the running value and logs once each; and modules beyond the capacity are still skipped without harm.